The "load configuration into the device" and "save configuration to PC" buttons in the main window do nothing when clicked. Users need both working. Load should let them pick a configuration text file and, if the whole file is read correctly, push all parameters to the detector and refresh the displayed tab. Save should let them choose where to write the current parameter set as a text file. Both should remember the folder last used and stop any ongoing polling first. This lets settings be backed up and copied between detectors without re-entering them by hand.

Right now on_pushButtonSaveConfigPC_clicked and on_pushButtonLoadConfigDevice_clicked are empty stubs. They sit next to other placeholders such as the bootloader handlers and the reference action, under a comment saying commands arrive with the connection. So clicking either button silently does nothing. The window already has a dir member and file_config_in and file_config_out members. It also has StopPolling, Update_Param and Write_All_Param_To_Device. What is missing is the glue that reads or writes the file and ties it to the device.

I want the file parsing and formatting kept out of the window. So I will drive a ConfigFile object that works against Command::instance(), the parameter image. Progress or errors go to it through a DialogJobUi built on this window. That keeps the window thin: it only asks for the path, updates dir from QFileInfo::absolutePath, and copies the chosen name into the ConfigFile. I considered putting the read loop inline, as other handlers in this file probably do. I rejected that because the same format logic would then be tied to widgets and could not be tested alone.

On load, the important rule is that the detector is written only if Read_config reports the whole file reached the image. A partial or malformed file must never result in Write_All_Param_To_Device(0). Whatever happens, Update_Param for the current tab runs afterwards, so the UI shows what the image now holds. Even a failed read may have touched part of the image. That is worth a look in ConfigFile, but refreshing at least keeps the display honest.

On save, I write the image as it stands. I deliberately do not read from the detector first, so saving works offline and reflects what the user sees. Both handlers call StopPolling before the dialog, because polling could change the image mid-operation. A cancelled dialog returns an empty name, and then I leave dir untouched. The save default is dir plus "//config.txt". The doubled slash is harmless on Qt paths. The new includes cover config_file.h, dialog_job_ui.h, QFileDialog and QFileInfo.

Tests should pin down three things. A failing read never triggers a device write. A successful read triggers exactly one full write. A save reproduces the image without any device traffic.